When start-up ends the program, for example because the code-list folder is missing, `FQuibIni` still creates the "Tabulky" work folder inside the unit's data folder. A start that ends should leave the data folder untouched. Every start-up that ends the program should also give exit code 1, not only the one that fails.

Right now `FQuibIni` resolves the "Tabulky" folder under the data folder and calls mkdir whenever the folder does not exist. It does this even after it has found that the code-list folder is missing and is about to answer false. So a run that only prints "Chybí adresář číselníků ! " and ends still writes a new folder into the user's data. I want the folder made only when the result is still true and no end has been requested through `lhp::UI().EndRequested()`. That check covers the other ways a start can end, such as a refused unit, without keeping a separate list of them. The header comment documenting this behaviour has to say the same thing. It should describe the work folder as made only while the program goes on.

On exit codes, `showEvent` sets `KodKonce` to 1 only when `FormShow` throws. I'll make it set 1 whenever an end was requested. The tests should take a snapshot of the data folder before `FQuibIni` runs and compare it after. The store-kind test should expect the work folder only when code lists exist. The compute-unit failures should be pinned to exit code 1, with code 2 for a bad command line.